The size label for a HEIF picture with an "irot" quarter turn shows width and height swapped. A JPEG's size label ignores its orientation, so HEIF should too. The label should be the coded size, the same whether our own item reader or libheif reads the file.

Right now the item reader's ShownSize takes the primary picture's "ispe" and swaps width and height when a following "irot" has an odd turn. The libheif path asks heif_image_handle_get_width/height, and those report the turned size as well. So a HEIF with a quarter turn gets a label that a JPEG with the same Exif orientation would not get. That is why the field comment of HeifItems says "after a quarter turn". I could try to make JPEG honour its orientation instead, but the coded size is the simpler rule, and it is the one JPEG already follows. So I drop the irot swap and rename the function CodedSize. I keep its early return on "clap", because this reader leaves a crop to libheif.

The libheif fallback also has to change. It should bind heif_image_handle_get_ispe_width/height as codedWidth/codedHeight, so both paths agree, and the comparison test's LibheifItemsOf should use the same calls. The field comment here changes to "as coded, before any turn". The test should check MediaSizeLabel of ReadMediaInfo over every turn case, half turn and crop included, and expect "40X30" each time.